The update-description tests define their own temporary-folder helper, which duplicates one the test support code already provides, and other port tests are moving to that shared helper. The file also has long runs of near-identical assertions and a header builder that repeats what an existing helper already produces. I want these tests to use the shared temporary-folder support and to express the repetitive header checks more compactly. They must keep checking exactly the same behaviour, so that all tests share one way of making scratch folders and the file is easier to read and maintain.

Right now the test file declares a private TempFolder class. It builds a folder under temp_directory_path with a random_device suffix, creates it, removes it recursively in the destructor, and exposes path(). LoadsFromTheMediaFolder uses that to lay out host folders and description files, then loads them through UpdateDescription. The shared koushin::testing::TempFolder in support/temp_folder.h does the same job. The profile port tests already use it through Host(). Keeping a second copy here is only duplication, and if the shared one ever changes how it names or cleans up folders, this file would fall out of step.

So I'll drop the local class, along with the random include it alone needed, and include the support header. Where the test builds the base string it joins with the preferred separator, I'll use temp.Path(). That probably returns the folder as a string, and I need to confirm it ends without a separator so the join still gives exactly one. Where it creates directories and writes files, I'll use temp.Host(), which the port tests treat as a filesystem path, so the / operator keeps working. The comment that the base is ASCII on every test machine still holds only if the shared helper names folders in ASCII, so I'll check that. I'll also make the instance const, since nothing mutates it.

HeaderLinesByPosition checks twelve named fields, installFolder through destinationText, against "H16" to "H27", one line each. I'll fold these into an array of pointers to the fields in positional order and loop i from 0 to 11 against "H" + (i + 16). That matches the existing loop just above for uninstallKeys and titleKeywords. The cost is that a failure message shows the expression *fields[i] instead of the field name. I can accept that, because the mapping from i to header line is direct and the array order documents it. The order in the array must match the original assertions exactly, or a swapped pair would go unnoticed.

HeaderFrom(first) currently rebuilds "H<first>" through "H42" with CR LF. Header() probably already produces all 42 such lines, so the tail can be taken by finding "H<first>\r\n" and using substr. Including the "\r\n" in the search matters. Searching for "H1" alone would also match inside "H12", but with the terminator "H1\r\n" only matches line 1, and "H2\r\n" cannot match inside "H12\r\n". If first were outside 1..42, find would return npos and substr would throw. The callers only pass positions within the header, so that failure would be loud rather than silent. Calling Header() twice is fine for a test.

I'll also reorder the includes so gtest comes first, then the standard headers alphabetically, then the project support header. The filesystem, fstream and cstdio includes stay, since the media-folder test still writes files and uses path separators.

No behaviour under test changes, so the tests themselves are the check. Every case in HeaderValues, HeaderLinesByPosition and LoadsFromTheMediaFolder should pass unchanged, and entryCount should still come out 0 for exactly 42 lines. I'll also confirm that the scratch folder is gone after the media-folder test. The build target for this test probably needs to link or include the support code, which still needs a look.